The test helper struct that describes each image-file case in the texture tests is named `FormatCase`. In a Direct3D codebase, "format" usually means a pixel format such as D3DFORMAT, yet each case pairs a file format with an expected pixel format. This makes the struct's meaning unclear, and it invites a name clash if a pixel-format case type is wanted later. The name should state plainly that these cases are about file formats, and the tests' behaviour should not change.

Right now `FormatCase` holds a name string, a `D3DXIMAGE_FILEFORMAT` file value, an alpha flag, what looks like an expected `D3DFORMAT`, and a tolerance. `kLoadCases` lists bmp, png, tga, jpg and dds entries of this type, and `EachFileFormatLoadsIntoATexture` loops over them. The struct is keyed by the file format, with the pixel format as an expectation, so `FormatCase` reads ambiguously next to D3D's own `D3DFORMAT` naming. I'll rename it to `FileFormatCase`. That matches the test name and leaves room for a separate pixel-format case type, which probably comes next. I'm choosing a rename over adding a comment because the type name is what readers see at every use site.

This is a pure rename. The fields, their order and every value in `kLoadCases` stay the same: names, file enums, alpha flags, expected formats, and the 1/255 and 12/255 tolerances. Only the type name on each aggregate initializer changes, and I'll realign the continuation lines to match the longer declaration. I still need to search the rest of the file and any shared test headers for other uses of `FormatCase`, for example a save-cases table or a helper taking it by reference, and rename those too, or the build will fail. No new test is needed. The existing loop passing unchanged is the check that behaviour holds.